Several places open a file and read it in pieces with raw open/read/close, each with its own EINTR retry, errno saving and close-on-error handling. The mbox reader is one of them. Chunked file reading should live in one shared place, so the reader stops handling descriptors itself while still reporting failures as filter errors.

The mbox reader header today keeps a path_ string and a raw int fd_. The constructor opens the file with O_RDONLY | O_CLOEXEC and fstats it for size_. The destructor closes the descriptor, and Next loops on ::read, retrying on EINTR and throwing a "Cannot read" filter error built from strerror. The same pattern is copied into the message-file header reader and into ReadBytes and ForEachFileLine in the text-file code. Each copy juggles errno around close on the error paths. I want one platform::TFileReader that opens the file, reports its size, reads chunks and closes itself.

In the header I replace path_ and fd_ with a std::optional<platform::TFileReader>. I use an optional so the constructor can emplace it inside a try block and rethrow any std::exception as EFilterError, because the window shows all of the filter's failures the same way. The destructor can then be defaulted. Next catches read failures the same way. A test should pin that a missing file and a read error both surface as EFilterError with the reader's message. It should also check that a read returning 0 still calls Finish and flushes the last header.